When the configured proxy refuses every connection, or the site cannot be reached at all, a backup job treats it as one bad page and keeps fetching the page again. The user gets retry noise instead of the real error. An unreachable site or proxy should end the job at once with its own error, such as "Connection Failed". Stalled or cut-off pages should still be retried.

Today FetchPage catches every ESockError from NMHTTP1.Get. It rethrows only when Host.Cancelled() is set. Otherwise it marks the attempt as not arrived and retries. That is right for a page the watchdog cancelled or one that was cut off, since one bad page must not sink a whole backup. But a refused connection to the proxy, a failed host lookup, a null remote address or an invalid port fails the same way every time. Retrying only delays the job and hides the cause. I'll classify those errors by their message and rethrow them alongside the cancel case. The socket layer probably gives no error code to switch on, so I match the exact texts, with a prefix match for "Invalid port number". The stall and cut-off paths stay as they are.

For the test, I open a loopback listener to get a free port and close it at once. I point NMHTTP1.Proxy at 127.0.0.1 on that port and run GetById. The test expects an ESockError whose message is "Connection Failed", and no "Got a server error, trying to download again" log line. A window test that counted fetches should probably be loosened, since it asserted a specific fetch path; that still needs a look.